The power-cut tests do not cover btrfs while the disk is busy. On btrfs a transaction commit does not wait for data writes that are still in flight. If an update run is cut off while another program keeps writing to the same disk, a tune could come back after the next mount as empty, missing, or holding neither its old nor its new bytes. That includes tunes that are replaced by a file from the update. I want a test that cuts a btrfs disk at several moments during such a busy run. After remount and log replay, it should check that every tune holds either its old bytes or its new bytes.

The existing power-cut tests get their file systems from formattedAs. It makes ext4 as formatted() does, xfs on 300 MiB, and btrfs on 256 MiB with data and metadata in one pool. A busy writer on the btrfs disk leaves 256 MiB too little room. The writer cycles through four 1 MiB files, and it runs on top of 3000 tunes plus their retitled copies and 300 replacements, all while commits pile up. I raise the btrfs image to 512 MiB. I also change the comment above formattedAs to say 512, so it matches the size. The xfs size stays 300 MiB.

To see what the disk holds at one instant, I need a snapshot of the block device's image that is taken between two writes. An ordinary read-and-copy of the image can tear across writes. A reflink clone with FICLONE does not, because xfs performs it atomically with respect to writes on the file. That is why the btrfs image lives on an xfs scratch disk formatted with reflink enabled, inside a 1 GiB sparse file mounted through LoopMount. The test first checks loopUnavailable for both xfs and btrfs and skips if either is missing. I mount btrfs with commit=1 so that a transaction commits every second and the clones catch commits partway through the run. The tunes use noiseData of at least 4500 bytes. That size keeps btrfs from storing them inline in its tree, so the data-versus-commit ordering is actually exercised.

The fault script lists 3000 tunes to retitle and 300 REPLACE entries. Each replacement maps an unpacked file under update/ onto an existing file under MUSICIANS/R. For every path, the expected map records the old bytes and the new bytes. I call sync() after the collection is set up, and only then write the unpacked files. That way they may still be in flight when the run starts, which mirrors a real unpack.

The busy writer runs as a thread with an atomic flag. It rewrites its four 1 MiB files and never syncs. It swallows exceptions, because ENOSPC for a moment is still load. ToolInBackground runs the update. Every 150 ms I clone the image into a new cut-N.img until the tool ends or I have 12 copies. Then I kill the tool with SIGKILL, stop the writer, and require at least three copies; otherwise the run was too quick and needs more tunes. I unmount the live disk before mounting any clone. The clones share the live filesystem's UUID, and btrfs probably refuses a duplicate mount.

Each copy is mounted as btrfs, which replays the log tree, and is read with treeOf. For each expected path, the new bytes count toward changedSeen and the old bytes are acceptable. Anything else is recorded as missing, empty, or neither. Replaced files are tagged so a failure shows which path broke. The problems string must stay empty for every copy, each under a SCOPED_TRACE with the copy's name. Across all copies, changedSeen must be greater than zero; otherwise every cut came before any change, and the test proved nothing.

The one edge case is a failed clone. An open or ioctl failure should fail the test and report errno, not be skipped. I capture the errno text before close() can overwrite errno. The new headers are atomic, linux/fs.h for FICLONE, and sys/ioctl.h.